When an archive's central directory lists entries that the extraction walk never reaches, as happens with a truncated archive or one with damaged local headers, every missing entry gets its own "[書庫破損]" line in the error log. For an archive of thousands of entries, the log floods with thousands of lines and becomes useless. The log should still name some of the missing entries individually. Past a reasonable number, it should add a single line on the archive that says how many more were missing.

In CheckAgainstCentral, the code walks m_central and skips anything m_centralMet marks as met. An unmet entry is sorted one of two ways. If its local offset falls inside a span the walk already consumed and a "PK\3\4" signature is there, it counts toward nHidden, which is reported as a single line for the archive. Otherwise the code appends kLogDamaged plus the entry's name. That second branch has no bound. The hidden case already reports a count because a bomb lists thousands of entries, but a cut archive can also leave thousands unmet, and it currently logs one line for each.

I want the same treatment for unmet entries. I'll keep a count, nUnmet, alongside nHidden. The first kMaxUnmetLines entries (100) are still named, since the names are what a user needs for the ordinary case of a few lost files. After the loop, if the count went past the limit, one line in the style of kHiddenLine reports the remainder against m_strArchiveName: "[書庫破損(ほか%u件)]->". I considered replacing the names with a count for all of them, but that loses useful detail in the common small case. The overflow line should report only the excess, nUnmet minus the limit, because the rest are already named. I need to increment inside the else-if condition so entries past the limit are still counted. The CString used for formatting moves out of the nHidden block so both lines can reuse it. The overflow line comes before the hidden line.

A test should build 150 stored entries and corrupt every local header after the first. Only f0.txt should be extracted. The log should show exactly f1 through f100 named, followed by "[書庫破損(ほか49件)]->many.zip". That pins down both the boundary and the remainder count.